The test sources name GoogleTest through the unqualified `testing::` and rely on generic helper names such as `joined`. Both break as soon as another `testing` namespace or a same-named helper is visible. The tests should compile reliably wherever they are built together, with no change in what they check.

In this file, `TerminalPromptTest` derives from `testing::Test`, and the case loop traces each input with `testing::PrintToString`. Unqualified, `testing` is looked up from the enclosing scopes outward. If the project, or a header included alongside it, declares its own `testing` namespace somewhere nearer, the name probably resolves to that one or becomes ambiguous, and the fixture no longer compiles. Spelling it `::testing` always reaches GoogleTest's global namespace. That is cheaper and more robust than renaming a project namespace or adding using-declarations. The same qualification is needed in the other test files that use `SCOPED_TRACE(testing::PrintToString(...))` and fixtures derived from `testing::Test`.

A related clash affects file-local helpers. The generic `joined` in the persona test becomes `joined_words`, probably to avoid colliding with another `joined` when sources are compiled together. Nothing about test behaviour changes: the cases, expectations and traces stay identical. The check is simply that every test target builds cleanly and still passes.